In a headless monitor run, alarm events are printed to stdout in their own wording, for example "alarm "Dev" active: DEVIATION 81.23 kHz > 80.00". That wording differs from what the log records, and it mixes with the per-second value lines. This matters most under --json-lines, where stdout should carry only data. Alarm events should go to the error stream instead, worded as in the log, with the run's elapsed time in front.

Right now CMonitorView writes to the info stream that CHeadlessRunner hands it. It formats each event with its own static FormatAlarmEvent, which produces "alarm "NAME" active: …" or "alarm "NAME" cleared". The log says something different: "Alarm "Dev" caused an alarm because DEVIATION(…) > 1.000kHz". So an operator sees two phrasings of the same event, and the stdout stream isn't pure data. I'll give CMonitorView the runner's err stream and have it print the log's own sentence, prefixed with the run time ("00:00:07 Alarm …"). The acknowledge line moves with it. I'd rather reuse the log's text than keep a second formatter, so FormatAlarmEvent goes away. That also makes the StatusLine.AlarmEvents unit test and its MonitorView.h include obsolete. I still need to check whether the alarm event recorder exposes that text or whether I have to build it from the same source.

The process test should pin down several things. The err output must contain the caused-an-alarm line and then the acknowledged line, both timestamped. Stdout must keep its "| alarms Dev" value line but contain no "Alarm "" text at all. With the alarm loaded but not enabled, err must stay quiet.